The metrics endpoint only exposes each LIF and port counter as a running total, so a scrape sees an average over its whole interval. Short bursts and idle stretches on counters like RDMA byte counts disappear. I want chosen counters to also get a rate histogram per entity: each sampling pass's rate is recorded and exposed in the standard Prometheus histogram form, with cumulative buckets, a count and a sum. The configuration picks which counters get one. Passes with no usable rate must be skipped, and a renamed LIF or port must keep its counts.

Today an entity object holds its name, uuid, pre-escaped labels and one atomic reading per configured counter. publish() stores a pass's readings, and the renderer writes them out as plain counters. Everything is sized when discovery finds the entity, so the sampling path never allocates or locks. There is nowhere to put anything finer than the latest reading. The sampling thread keeps only previous raw readings per entity position, so the per-pass rate is never kept.

The rate has to be recorded where it is computed, on the card's worker thread, once per pass. Rebuilding it at scrape time from two readings would only give the average over the scrape interval, which is exactly what hides bursts. So I attach the histograms to talonmon_entity_metrics itself and size them in the constructor, like the readings. This keeps the no-allocation promise in the header comment. It also means the object that find_or_add_ hands back for a known uuid carries its counts along. A renamed LIF keeps its histogram for free, where a separate table keyed by name would need extra bookkeeping. Whether the histogram type is safe to observe from the worker while a scrape reads it probably comes down to it using atomics internally. I need to check that in its own header.

Histograms are selected by position in the configured counter list, not by name. A counter name may be listed twice with identical readings, and a histogram should exist at most once per name. So the entity keeps a vector of positions and a parallel array of histograms. observe_rates takes a span with one rate per configured counter and feeds only those positions. A missing rate is signalled as NaN, and I filter with a `>= 0` test, which also drops any negative value. Positions beyond the span are ignored, matching how publish() ignores extra readings.

The positions have to flow down the whole chain. The registry's enable() takes them and keeps them for the renderer. make_card passes them to the card, the card stores lif_histograms_ and port_histograms_, and find_or_add_ passes the right set when it creates an entity. I give every new public parameter an empty default so existing callers and tests keep compiling and get no histograms. Beyond the header, main needs to compute positions from the parsed config. The pipeline needs per-entity, per-pass rates that come out NaN when the previous reading is not from the entity's previous pass: on the first reading, or after a failed read. The renderer needs to append the new histogram families after the counters. I also expose restore_histogram so a saved snapshot can be put back into an entity. Exactly when that is used still needs a look.

Edge cases are the NaN pass and a rate of exactly 0, which must land in the lowest bucket. A rate above the top bound must reach only +Inf. Values sitting exactly on a bucket bound must go into that bucket, not the next. A kind with no configured histograms should produce no family at all, not an empty header.

The test should pin down several things. The ladder must run from 1 to 1e11 with steps between neighbours inside a narrow ratio band. talonmon_rate_bucket must put each bound, and the value just below it, into that bucket, and the value just above it into the next. Then I enable one LIF histogram on the second of two counters and feed rates 0, 5, 6e10, 2e11 and NaN. The exposition should show cumulative bucket counts, a _count of 4 and a _sum of 260000000005. It should have no series for the counter without a histogram and no port family. After a rename, the count must still be 4 under the new label.